The batch runner only builds and works on POSIX systems. Its stop-signal handling, its pause of running tools and the tool process's handles all use POSIX types and calls directly in shared headers and in code that should be common. We want the same behaviour on Windows. Ctrl+C should end a run as SIGINT does. Ctrl+Break and closing the console should count as SIGTERM. Pausing should hold each tool together with whatever it started. The report text ("stopped by SIGINT") and the exit status (128 plus the signal number) must stay identical on both platforms, and POSIX behaviour must not change.

Today this POSIX stop-signal file owns everything about stop signals. It has a constexpr table pairing SIGINT, SIGTERM and SIGHUP with their names. It uses that table to build the blocked set, to find a pending stop signal, and to scan /proc/<pid>/status in the watcher child. It also defines StopSignals::reason(), which looks up the name for "stopped by …", and StopSignals::exitCode(), which returns 128 plus the number. The header stores the watcher as a pid_t, so it pulls in sys/types.h. A Windows build cannot include that header, and it could not reuse reason() or exitCode() without copying them.

The fix is to split what is platform-neutral from what is POSIX. The list of stop signals, their names and the 128+n rule belong to code both platforms compile. The signal mask, sigpending, the fork-based watcher and /proc belong here. So reason() and exitCode() leave this file and probably go to a shared source, which still needs writing. The list becomes a static StopSignals::numbers() that returns SIGINT, SIGTERM and SIGHUP where SIGHUP exists. Here I hold it as a namespace-scope const std::vector<int> that is filled from numbers(), and the loops read plain ints instead of the number/name pairs. I could keep a local constexpr table next to a shared one, but two lists would drift. One source for both the reason text and the blocked set is the point.

The watcher child needs care. After fork it does only raw syscalls: open, read and close on /proc, kill and nanosleep. I don't want it walking a vector and shifting bits there. So watchWhileStopped() builds a 64-bit mask, one bit at number−1 for each stop signal, before it forks. The parsing helper becomes pendingIn(text, mask). It still reads the ShdPnd: and SigPnd: hex values the same way and returns true if any masked bit is set. The shift is fine because the three signal numbers are small, well under 64. The global vector is initialised from another translation unit at static-init time. That works as long as numbers() needs no static state of its own, which I should confirm when I write it.

The header's m_watch becomes qint64 so that sys/types.h can go. endWatch() then takes a qint64& and casts to pid_t for kill() and waitpid(). The zero-or-negative guard and the reset to 0 stay as they are. The same move away from POSIX types happens elsewhere. ToolProcess hides its pipe and pidfd descriptors behind a per-platform Native struct and keeps its pid as qint64. Pause stops calling kill(-group, SIGSTOP/SIGCONT) and goes through a hold function that each platform implements over ToolProcess::tree(). The header comment gains the Windows mapping of Ctrl+C, Ctrl+Break and console close.

Nothing observable on POSIX should change. The blocked set still covers the stop signals plus SIGTSTP and SIGCONT. received() still prefers the first noted signal, then a pending one. The watcher still sends SIGCONT every 50 ms while a stop signal is pending. The only risk is the moved reason()/exitCode() drifting in wording. The message must stay "stopped by " plus the name, falling back to "stopped" for an unknown number.

Tests should pin down exitCode for SIGINT, SIGTERM and SIGHUP (130, 143, 129). They should check reason() text for each of those and for an unknown number. They should check that numbers() lists exactly those three on POSIX. For the status parsing, a status text with SIGTERM's bit in ShdPnd: must count, one with only an unrelated bit such as SIGCHLD must not, and SigPnd: must be honoured as well. The helper sits in an anonymous namespace, so that last part probably needs an end-to-end test: stop the program, send SIGTERM, and expect it to continue and report.